Undo and redo in the graph editor currently tell any other listener on the graph only that "something was renumbered from the start of the table", whatever actually happened. A listener that keeps its own index, such as the spatial grid, then has to rebuild everything after every undo or redo. Listeners should instead hear exactly which elements are removed, inserted or renumbered, and in which direction. Separately, recording a long drag of many elements spends avoidable time finding each index in the history's sorted sets, although the indices arrive in the same order at every event.

Today `historique::annule` and `historique::retablit` replay the records of a step and call `annonce` on each one to warn the graph's journal, when that journal is not the history itself. Every structural record, whether it is a single insertion or removal, a batch of them, a batch of additions or a renumbering, answers with `avant_renumerotation(table, 0)`. That is correct but crude. A listener that maps indices to something, like the grid of boxes, can only treat it as "everything may have moved" and start over. The journal interface already has `avant_suppression(s)` and `avant_renumerotations`, and I am giving it insertion and "relève" counterparts so that undo and redo can say precisely what they do.

For the records to choose the right notice they need the direction. The insertion and removal records can read their own `dedans` flag, since `annonce` is called just before `bascule` and so sees the state about to be reversed. The renumbering record has no such flag, so `annonce` gains a boolean that is true on undo and false on redo, and the renumbering record uses it to pick `avant_releves` or `avant_renumerotations`. The batch-addition record is the awkward case. On redo its elements are not in the table yet, so it cannot count them from the table. It must keep their number from the moment they were added, which means `apres_ajouts` passes `taille - premier` along with `premier`. The history itself never receives these notices, because replay skips it, so its overrides of the new journal calls are empty.

The second problem is in how a step is recorded. `avant_modification` and `avant_deplacement` look up the index in the sorted `gardes` and `places` vectors by binary search each time. A gesture mostly reports indices in increasing order, and a drag repeats the same order at every event. So I keep, per table and per set, the position where the last look-up ended. A new look-up first tries that position or the one just after it, and checks that the value belongs there: the entry at the slot is at least `i` and the one before it is below `i`. Only if that check fails does it fall back to `lower_bound`. `insere` and `contient` share this helper, and `insere` inserts at the position it found.

I prefer this to replacing the vectors with a set or hash. The vectors stay as they are, and so do the `g.back() < i` pushes in `apres_ajouts` and every other reader. The cursor is only a hint. It is clamped to the vector's size, and whenever its guess does not hold, the binary search decides. A stale cursor, for example after `apres_ajouts` appends without touching it or after the sets are emptied for a new step, therefore costs at most three extra comparisons and never gives a wrong answer. Descending, repeated and scattered indices still work, because the fallback covers them. The edge cases are an empty vector, where the cursor clamps to 0 and the check passes, and an index beyond the end, where the cursor lands on `size()`.

Other parts need to change with this. The records' `annonce` signatures change, the batch-addition record's constructor takes a count, and the grid learns to remove and insert several indices in one pass so that it can act on the precise notices. Other journal implementations probably need the new methods too, and I should check each one.

Tests should pin down the following. Undoing a batch addition notifies suppression of exactly `premier` to `premier + nombre - 1`, and redoing it notifies insertion of the same indices. Single and multiple insertions and removals report their own indices in both directions, and renumbering reports "relève" on undo and renumbering on redo. For the look-up, recording the same drag twice, with indices in increasing, decreasing and mixed order, must keep exactly the same sets and records as plain binary search would.